The screenshot set has no picture of the report a user sees when loading a damaged file raises many problems at once, where the first few are quoted and the rest are listed. We need a stable, reproducible shot of that report so it can be documented and reviewed.

The shot registry already covers message-box style questions through MessageShotRegistration, such as save-question and recovery-question. The notice report is a dialog of its own rather than a plain message, so I use ShotRegistration with a lambda that returns a wxWindow*, parented to c.frame. To fill it without a real damaged file, I build a NoticeGatherer and feed it notices by hand. It needs a prompter, and a SilentPrompter keeps anything from popping up while the shot is taken. I make that prompter static because the gatherer probably keeps a reference to it.

The gatherer itself is local to the lambda, so I still need to check whether NoticeReportDialog copies the notices in its constructor or keeps a reference. If it keeps a reference, the gatherer has to outlive the lambda as well. I use eight similar family-name notices at the "Message" level so there are clearly more than the few the dialog quotes, which forces both the quoted part and the full list to appear. The file needs the NoticeGatherer and NoticeReportDialog includes. The resulting shot should show the first few notices quoted and all eight listed, with the same wording on every run.